The quota tests carry a private helper that reads a quota file's day counters, and the SMPP server test decodes the same file format with its own copy of that logic. Both suites should read quota files the same way, so the format is defined in one place.

Right now this quota test file has a static-scope ReadQuotaFile in its anonymous namespace. It reads the whole file as bytes, can report the byte size, and decodes it with DecodeCounterBlock into a kCounterSlots array. CountedToday in the SMPP server test repeats the same ifstream, decode and array code inline, only to pick out today's CounterSlot. If the counter layout changes, one copy can drift from the other. The quota tests already sit next to AccountLimitsTest, so the helper belongs in the account limits fixture header. There it has to be inline, and that header needs array and the counter_file header. The server test then includes the fixture and calls ReadQuotaFile.

Here I only delete the local definition. QuotaTest is an alias of AccountLimitsTest, so the fixture header must already be included, and the existing calls will resolve to the shared version unchanged. WriteQuotaFile stays local. The helper keeps the optional size pointer and returns zeroed counters when the file is missing, so existing assertions keep their meaning. No new test is needed. The existing quota and server tests passing is what pins it down.